In the test of keys after two dialogs in a row, the screenshot of the person window after the energy dialog is taken only after the key check. That check can open the main menu with F1, so the picture may show the menu instead of the person window. The screenshot should capture the window as the user sees it once the dialogs are gone.

Right now the test asserts that PageControl2 is on index 1 and that the focus widget lies inside person. It then calls keysReach with "Down" and only afterwards calls shoot("x-person-after-energy-dialog"). keysReach drives key input through x, and probably presses F1 along the way, which brings the main menu up over the window. So the shot named for the person window after the energy dialog can end up showing the menu, which is the wrong state for that name.

The least invasive fix is to take the shot first and run the key check after it, with a short comment saying why the order matters. I am not changing keysReach to close the menu again, because its effect on the window is part of what is being checked. The assertions stay the same, including the answerer.asked() messages. A later edit should keep shoot ahead of keysReach, so the image shows the person page with focus already set.